Datagram sockets today speak IPv4 only: a page cannot send to or hear from an IPv6 peer, and a multicast socket cannot join an IPv6 group. Pages on IPv6-capable networks need one socket to reach peers of either family, local or remote. Each sender should be named in the form its own family uses, so an IPv4 peer shows as a dotted address, not an IPv4-mapped IPv6 one. A multicast socket should also be able to join and leave IPv6 groups, just as it does IPv4 ones.

Right now a socket made by "create" is an IPv4 socket. The dgram unit tests even rely on that: a send to "::1" is expected to fail after the answer and only be logged, because the socket cannot reach an IPv6 destination. So IPv6 peers cannot talk to the page at all, and "joinGroup" can only ask for IPv4 membership.

What I want is one socket per record that carries both families, not a second socket per family that the plugin would have to pick between on every send and merge on receive. A single IPv6 socket with v6-only turned off probably does this. It receives IPv4 traffic as mapped addresses, and it can send to an IPv4 destination by mapping it. The catch is how the sender is reported. A mapped address has to be turned back into its dotted IPv4 form before it goes into the page's message, or the page sees a sender it never talked to. Destinations the page hands to "send" must be accepted in either form. "joinGroup" and "leaveGroup" must look at the group's family and ask for IPv6 or IPv4 membership to match.

The cases I care about are an IPv6 peer in the other network namespace, a peer on "::1" in the same namespace, and an IPv4 peer in the other namespace, all talking to the same socket. For each one the page must hear a datagram, with the peer's address written as the peer is bound. The peer must also get the page's reply from the page's own address in that family and from the socket's bound port. That last check proves replies to IPv4 peers don't come out through some other path. The namespace fixture probably needs IPv6 addresses for both sides (a kAddress6A and kAddress6B beside the IPv4 pair); that still needs a look.

For multicast, a site-scoped group such as ff15::77:1 sent from a peer bound to "::" in the other namespace is a fair test. Before the join, nothing arrives. After the join, the datagram arrives with the peer's IPv6 address. After the leave, nothing arrives again. The empty checks need a short wait so that "no message" means something. The namespace may need a multicast route for IPv6 as it has for IPv4, which is worth checking.

Elsewhere, the unit test that used "::1" as an unreachable destination has to change, because that address now works. A send to port 0 on 127.0.0.1 keeps that test's check that a failure after the answer is only logged. Bound and remote ports still go through the same port handling, so the range checks being tightened next to this work should behave the same for both families.